A player can send challenges to the same friend again and again without any pause, which lets them spam that friend. I want a minimum gap between challenges to any one friend, adjustable at server start, with a sensible default. That way friends aren't flooded with challenges.

ServerConfig already has a group of per-connection abuse limits: rateBurst, ratePerSecond, maxGarbage and guessWindowMs. Each is a plain field with a default and a short comment, and each can be set by a command-line option parsed in _set. Nothing limits how often one player challenges the same friend, so challenges are only held back by the general message rate. I'm adding challengeGapMs next to the other limits, defaulting to 30000, and exposing it as --challenge-gap-ms in usage() and _set. The lower bound is 0 so that pacing can be turned off, and the upper bound of 3600000 matches the other windows.

The check itself belongs in the challenge handler. That code probably needs to remember the last challenge time for each (challenger, friend) pair. The existing friendsRequestAcceptChallengeJoin test sends two challenges to the same friend back to back, so it has to restart its server with the gap set to 0. A separate test should confirm that a second challenge within the gap is refused.